When the events or confounds come in as in-memory tables (for example pandas tables from the Python front end) rather than as files, the map's provenance says nothing about them. The inputs list has no entry, so the record of what went into a map is incomplete. Each map's record should name these tables and carry a checksum of their content, and the same table should give the same checksum whichever front end passed it. The sidecar should also say which volumes of each run each condition took, since that is currently only known to the engine.

In `recordProvenance`, a run's confounds are listed only when both `given.confounds` and `given.confoundsPath` are set, and they go in through `fileInput`. When a front end hands over a `ConfoundTable` with no path, the table is used but nothing about it is recorded. The same gap exists for `given.eventTable`. `computeMaps` also works out `conditionVolumes` into `results.conditionVolumes` but never copies them into `results.record`, so the sidecar writer has nothing to report.

A table with no file behind it can't use `fileInput`. I'll add a `tableInput` that builds a `MapRunInput` from a name, a text and a role. It records the byte size of the text and `bytesSha256` of it, and passes `true` as the last field. I'll check that this field means what I intend here. The main decision is what to hash. Hashing the raw doubles in memory would tie the checksum to one front end's layout. Instead I'll write the table out as tab-separated text in a fixed form and hash that. Python and any other caller then agree as long as they pass the same values. Numbers go through `%.17g` so that every double keeps its full value and two close values never hash the same. Events are written with an `onset`, `duration`, `trial_type` header. Confounds are written with the column names as the header and one row per entry.

Some edge cases need handling. The confounds row count comes from the first column, so a table with no columns has only a header. A shorter column is written as `n/a` instead of being read past its end. For naming, an events table with a known source keeps `given.events` as its name; otherwise both tables are named from `run.path` with ": events table" or ": confounds table". Because of the `else if`, a confounds file with a path is still recorded only as a file, never twice.

For the volumes, I'll copy `results.conditionVolumes` into `results.record.conditionVolumes` before the conditions are moved into the engine input. This needs a matching field on `MapRunRecord`, indexed [condition][run], and a `ConditionVolumes` entry in the map sidecar, indexed by run. Tests should check three things. The same events or confounds table, given twice, yields the same checksum, and that checksum matches the SHA-256 of the expected tab-separated text. A ragged confounds table writes `n/a` in place of the missing entries. A map's sidecar lists the condition spans the engine used.